The save-slot cache's record of files it has seen also stands in for "found no file here". That mixes two meanings and makes every caller check for a missing stamp. The record should hold only files actually found. A slot that was found missing must still count as looked at, so a file another program puts there afterwards is kept and not silently replaced.

Today `SeenFile` carries an optional stamp. `NoteFileSeen` stores an entry even when no file was found, and `FileIsAsSeen` has to fold "saw no file" together with "never looked" through `sawAFile`. I want `SeenFile` to hold a definite stamp, and `NoteFileSeen` to store nothing when there is no stamp. `FileIsAsSeen` then reduces to checking whether `seen` is null, and `KnownCopyBytes` compares stamps with `==`.

A slot found missing then leaves no trace in Seen. `WriteBuiltSave` would treat it as never looked at and let a copy save overwrite a file another program put there since. The cache already keeps a Missing flag, so I make `looked` true when `IsMissing(path)` as well. I use that flag instead of reintroducing a stampless entry, and I update the comments to match.

The randomized ordering test has to mirror this rule. In case 5 it only drops the expectation that the earlier file survives when the slot is neither in Seen nor missing. Otherwise it would excuse exactly the loss this guards against.